The scripted audio backend that the tests drive and the demo audio the program shows to users are one thing today, so platform tests lean on the demo's contents just to get some sessions. The demo should stand on its own, and the tests should build every session they need explicitly under the scripted names. That way a change to the demo cannot quietly alter what these COM-rule tests check.

Two tests here, CoCreateInstanceKnowsOnlyTheDeviceEnumerator and SessionInterfacesShareOneCount, call Use(SimScenario::Demo()) only so that an enumerator with sessions exists. Neither cares what the demo holds. The first checks that CoCreateInstance refuses IID_IMMDevice with REGDB_E_CLASSNOTREG and a null out-pointer. The second takes FirstSession() and checks that IAudioSessionControl2 and ISimpleAudioVolume share one count. The demo is becoming a separate service reached another way, so the scenario type is the wrong place to get it. I will pass an explicit list instead: SystemSoundsSession() followed by AppSession(u"app"). That is probably close to what the demo offered, and the binding tests expect an application session after system sounds. Building the list from the fixture helpers keeps these tests independent of any demo text or process ID.

FirstSession() will now return the system-sounds session. It is built from AppSession, so hasControl2 and hasSimpleVolume are probably still true by default, and the shared-count test should hold; I still need to check those defaults. Alongside this, the using declaration moves to AudioScenario, and the local in MissingInterfacesAreRefusedWithANullPointer becomes a ScriptedSession. That matches the fixture, whose Use overloads now take an AudioScenario or a ScriptedSession list plus optional faults. The existing assertions stay as they are and should still pass with the explicit sessions.